File records on disks with 4096-byte sectors are rejected today. NTFS protects each record in 512-byte strides whatever the sector size, so a 4096-byte record on such a disk carries nine update-sequence entries, where the record check expects one entry per sector. Every MFT record on these volumes fails the check and the scan finds nothing. Records of this kind should be accepted, with their fixups applied at the right positions, while records that fit neither layout are still refused.

Right now checkFileRecord requires usCount minus one to equal recordBytes / bps, and then passes bps to applyFixups as the gap between protected words. On a 4096-byte-sector disk with 4096-byte records that means two expected entries, but the record holds nine, so it is refused. Even a looser count check would not be enough, because applyFixups would still step by bps and patch the wrong words. So the stride has to be worked out from the count and then passed to applyFixups in place of bps. I am putting that in a small function, updateSequenceStride, and declaring it in the header, because other code needs the same answer: a check elsewhere that a record really lies on disk compares the word at the end of its first stride against the update sequence number. Copying the arithmetic into both places would let them drift apart.

The rule tries the per-sector layout first, so 512-byte-sector volumes behave as before. If that does not fit, it accepts a 512-byte stride only when recordBytes is a multiple of 512 and usCount minus one equals recordBytes / 512. Otherwise it returns 0, and a bps of 0 also returns 0 so nothing divides by zero. The count is compared as a 16-bit value, so a count of 0 wraps around instead of matching. Tests should pin down a 4096-byte record with nine entries on 4096-byte sectors being accepted and fixed up every 512 bytes, a 1024-byte record on 512-byte sectors still working, and counts that fit neither layout being rejected.